The drill converter handles several inputs and surroundings badly. An option value too large for 32 bits, such as `-p 4294967297`, may be checked as its low bits rather than reported as out of range. A directory or device given as input is opened anyway, and an empty `.tap` is created next to it. The output is written straight to `<input>.tap`, so a symbolic link or FIFO at that name is written through, and a failed run can leave part of a program behind. Messages may land in the G-code when a standard stream is closed. Fixed texts must reach files and pipes in code page 1250 and a terminal in UTF-8.

Today the driver opens whatever path it is given. A directory opens, the reader then fails on the first line with "A fájl 1. sorát nem sikerült beolvasni.", and an empty `sub.tap` is already sitting next to it. The output is made with `create_text_file` directly at `<input>.tap`. The current failed-write test depends on that: it puts a symbolic link to `/dev/full` at the output name and expects the write to go through it and end in the quoting diagnostic from `message`. Whatever the user had at that name is opened and truncated before the input has even been read.

My plan is to accept only a regular file as input and to refuse anything else with the plain "Nem sikerült megnyitni a fájlt: <name>" message and status 1. That includes a directory, a link to one, `/dev/null`, `/dev/zero` and `/dev/ptmx`. The reason is that a device may never end, or may act on being opened. Nothing may be created or emptied in that case, so an old `sub.tap` must survive byte for byte and no `link-to-sub.tap` may appear. The check has to happen before the output is touched. It also has to avoid blocking or acting on the open itself, which is why the test asserts that the run does not time out.

For the output, truncating in place cannot be made right. I will write the program to a file beside it and rename it onto `<input>.tap` only when the program is complete. A rename replaces a symlink, a hard link to the input, or a FIFO without writing through them. So `victim` and `board.gbr` stay untouched, and the name ends up as a regular file. On failure, whether from a syntax error, a write cut off by a file-size limit (which I will apply with `prlimit --fsize=3000` and a hundred holes), or no holes at all, the name must hold an empty file and never a partial program. The file written aside must not be left behind: the directory listing afterwards must equal the one before, plus `board.gbr.tap`. The link-to-`/dev/full` test goes away, because that case now replaces the link instead of failing.

The empty input in `ExistingOutputIsEmptied` changes to "M02*\n". A file without a program end now draws a warning, and I want that test to exercise only the no-holes path. The last row of the new output test covers the same path over an old program.

If the caller closes descriptors 0 to 2, the program file could be handed one of them, and a diagnostic or the missing-M02 warning would then be written into the G-code. The test runs with closed streams and, besides the exit status, checks three things. The complete program must start with "G90\r\n". Neither "Figyelem" nor "gerber.cpp" may appear in the program. When the run fails, the program must be empty.

The range checks gain values beyond 32 bits. `-p 4294967297` and `4294968296` would wrap to small values, and `-i 2147483648` or `-i -4294967294` would wrap too, so each must report "too high" or "too low" by its true sign and size. Twenty-digit values are included as well. Finally, one test covers encoding on both a pipe and a pseudo-terminal. It spells each fixed text as raw code page 1250 bytes for the pipe and as UTF-8 for the terminal. Usage lines, range messages, diagnostics and the warning are all included, and user-supplied names must pass through unchanged.